The recipe builder keeps the recipe's servings and its running nutrition totals in two places: in the RecipeDraft and again in the window's own state. Adding a line, removing one, changing servings, rescaling at OK, taking over a viewed recipe and starting over must each remember to update both copies, and the copies can drift apart. The draft should be the one record of the recipe, totals and servings included, with the panel showing the draft's totals. Tests should read these values from the draft, and the window should stop offering a writable view of its state.

CalcFrm's WindowState carries a float ServingsCount and a NutritionTotals RecipeTotals alongside the RecipeDraft, which already has servings and totals fields. The code keeps them in sync by hand. onServingsChanged writes ServingsCount and then copies it into m_draft.servings. takeOverViewedRecipe copies m_draft.totals and m_draft.servings into the window state. onAddClicked and accumulateStoredLine call AccumulateLine on m_w.RecipeTotals with m_w.ServingsCount, and RescaleTotals rescales m_w.RecipeTotals. Because of that, the draft's totals probably go stale as soon as a line is added or removed. Only the window-state copy moves.

The fix is to move ownership into the draft. I drop ServingsCount and RecipeTotals from WindowState, along with the NutritionTotals.h include the header no longer needs. The builder then works only on m_draft.servings and m_draft.totals. I could keep the fields and add more sync points, but that is the pattern that caused the problem. A line's share depends on the servings, and both belong to the recipe, so the arithmetic fits next to the draft in store/RecipeDraft.h. I plan two helpers there, addShare(draft, ingredient, measure, quantity) and rescaleTotals(draft, applied, selected). They take the servings from the draft itself, so a caller cannot pass a mismatched count. AppliedServings and SelectedServings stay in WindowState because they describe the pending OK step, not the recipe.

Every writer has to move over. ResetBuilder stops clearing RecipeTotals separately, since resetting m_draft already does that, and it sets m_draft.servings to 1. takeOverViewedRecipe loses its two copies. Its fraction check, which snaps the servings to ServingsCountAt(value) when the caption matches FractionText, now writes the draft directly. onServingsChanged sets m_draft.servings once and takes SelectedServings from it. onAddClicked, RescaleTotals and accumulateStoredLine show m_draft.totals on the panel.

For accumulateStoredLine I move the panel update inside the function, so it shows the totals only when the line actually counted. It already returns early for a sub heading, for the blank line before one (empty quantity), and for an ingredient deleted since the line was added. Those cases should change neither the totals nor the panel. I still need to check whether SubtractLine and addLines leave their own panel refresh in place, to avoid a double or missing update.

Removing the non-const windowState() means tests can no longer poke state directly. Each test that relied on it has to reach its setup through the controls or through the draft. The comments in the header also need updating: the draft now includes totals, and the panel joins the two lists as things that are never read back.

The tests should pin down the following. A fresh window has draft().servings equal to 1. Each servings-table value puts exactly the expected count into draft().servings; exact equality matters for the thirds. After a servings change and OK, draft().totals.Calories matches the rescaled panel value of 50. Adding and then deleting a line brings the draft's totals back. A heading line or a line whose ingredient was deleted leaves the totals unchanged. A taken-over recipe keeps its totals and the servings snapped from its caption. The test classes share their modal-box handling through a common base, so the switch to draft() fits in with that.